When "Disp. on Time" is on during an LCF or element map run, the window regenerates the pictures of every partial map at each row merge. On large maps this redrawing eats into the run's own time and slows it down noticeably. Partial results should still update live, but not so often that the run suffers.

Right now the rowsMerged handler in Body::setupAnalysis calls generateResImages every time the run merges rows, provided the kind is LCF and analyzer()->dispOnTime() is set. The element path in setupElems does the same with generateElemsResImages. Every map's picture is rebuilt on the window's thread on each merge. With many maps and many merges, that work competes with the run itself. I'd rather limit how often the redraw happens than add a user setting or redraw fewer maps. So I'll add a shared RedrawThrottle with a redrawIfDue call, and keep one instance per connection, captured in the lambda via make_shared so it lives as long as the connection. The final picture is still correct because the run's end redraws everything.

The same throttle goes into the element path so both behave alike. The condition checks on kind and dispOnTime stay in front of the throttle, so a skipped merge never uses up a redraw slot. A benchmark should compare a 2-thread run with no redraw, redraw on every merge, and throttled redraw for both run kinds. It should count redraws per iteration, to show the throttled count falls while the final images are still produced.